The relay keeps the lateness of every tick it broadcasts, one number per tick, for the whole life of the process, and only reports median, 99th percentile and maximum once, when it shuts down. On a long or heavily loaded run this list grows without limit, and there is no way to measure just one stretch of a run, such as the part after all bots have joined. I want the lateness kept in bounded memory, and sending the relay SIGUSR1 should print the figures so far and start counting afresh while the rooms keep running.

Today RunRoom takes a std::vector<double> and pushes one value per tick, the seconds between the tick's due time from FindTickTime and now. The server holds one such vector for the whole run, and PrintLateness sorts a copy to read off the median, 99th percentile and maximum. Memory and sort time grow with every tick, and a reset could only clear the vector, which still leaves the per-tick cost. I am replacing the vector with a small fixed-size summary, TickLateness. It holds a count, the exact maximum and a set of bins, and a CountLateness call records one value. Percentiles then come from the bins through a lookup helper. They are approximate but fine for a report, while the count and max stay exact.

Every caller of RunRoom has to move to the new type: the server's Relay struct, the fuzzer and the room tests. The signal_set for SIGUSR1 prints the summary and resets it with a default-constructed value. It must re-arm itself each time so that a second signal still works, and it must sit alongside the existing SIGINT/SIGTERM handling so that SIGTERM still ends the relay.

In the room tests the three cases that only pass lateness through just change type. The tick-timing case should pin down the summary itself. The first RunRoom call, made one millisecond before 1000 s, broadcasts 29999 ticks, so the count must reach 30000 after the second call. The worst tick is the first, due at 1/30 s, so max should be close to 1000 − 1/30 − 0.001 seconds, which I compare with doctest::Approx. The last tick runs exactly on time with zero lateness and must land in the lowest bin. It should be the only tick there, since the others are all late by at least tens of milliseconds.